The receiver's clock recovery mistakes late datagrams for clock drift. When the sender is descheduled under load, the network queues packets, or the receive thread is slow to read them, the buffer's mean fill drops. The feedback loop then reads that drop as the DAC running fast and asks the sender to speed up, even though neither clock has moved. The trim should follow only the real rate difference between the sender and the DAC. Delivery jitter, and the time the receiving thread takes to read a datagram, should not move it.

Today the loop steers by the mean fill over each feedback interval. That mean comes from DacModel::TakeMeanFill, measured against a setpoint taken from the first steady mean. Arrive is called with the thread's current time, so a datagram that sat in the socket for a few milliseconds counts as arriving only when it is read. Its frames add nothing to the fill area for the time they were already buffered. On top of that, any stretch of late arrivals lowers the mean just as a faster DAC would. Both effects pass straight into Loop.Update as a clock error.

I fix the timing part first. The receive path can take the kernel's receive timestamp, so Handle gets an arrivalNs and Arrive uses it. If the stamp is missing or lies in the future, it falls back to now. DacModel::Arrive then has to accept a time earlier than its last Advance. I credit frames × the elapsed time to the fill area, capped at the current window's length. I also track the fill just after the arrival, which is the current fill plus what the DAC has played since then. The header comment on Arrive should state that earlier times are allowed.

That stamping alone does not cover a descheduled sender, because the kernel stamp is late then too. Datagrams can arrive late but never early, so the least delayed arrival carries the clock information. I record the highest fill of each window, expose it as WindowPeak after TakeMeanFill closes the window, and reset it at the window's start. I keep a small ring of the last 10 peaks and steer by their maximum. That is a second at the feedback interval the test uses. Filtering the mean harder would only smooth the bias, not remove it. The setpoint is taken from the envelope once it is full, and the loop only updates when it is full. Every place that resets Setpoint also has to reset the envelope: stream close and any unsteady window.

I need two tests. In the first, a reader that gets to datagrams in bursts, 9 to 18 ms late but with stamps, must see the same mean as an on-time reader, within 0.5 frames. In the second, a second of 3 ms-late arrivals with one on-time datagram must lower the mean by more than 100 frames, while the envelope stays within a frame of the on-time value.